The stock search asks for a name pattern and beeps through a separate global table of replaceable callbacks. This file has to pull in Qt and the input box to fill that table, and tests have to save, swap and restore it around each case. Those two interactions should come from the window that issues the search, so search logic no longer depends on Qt directly and tests can fake them per window.

Right now SetStockOption asks for a name pattern through stockSearchCalls().askPattern, falling back to an empty answer when the callback is unset. StockItemCmd calls stockSearchCalls().beep when a find runs but the window's slot is no longer in use. The default StockSearchCalls constructor builds a lambda over ShowInputBox with the "PAT"/"FPAT" texts and another over QApplication::beep. That is why this search file includes QApplication and input_box.h. It is a process-wide seam parallel to the other stock seams, and StockFrm is already being changed to expose per-window operations such as focusCell and dragEntries.

I will route both calls through window.view(), meaning askPattern() and beep(). The Qt form implements these with the same ShowInputBox call and QApplication::beep, so nothing changes for users. I will then delete StockSearchCalls, its constructor and its accessor from this file and the header, and drop the now-unused Qt and input-box includes. The null checks go away because the view is always present. The early return on an empty answer stays as it is: a cancelled box leaves NamePattern untouched, so F3 asks again. The beep still fires only for search_action::kFind when the slot is gone. searchCriterion() stays declared in the header, so its definition probably needs a home elsewhere and needs a look.

The tests' fake view has to supply a queue of answers, a count of questions and a beep counter. They should confirm three things. An empty answer leaves the criterion unchanged and F3 asks again. A nonempty answer is stored uppercased. A find on a closed slot beeps exactly once, while other actions stay silent.